Tree items keep their text in a custom compact text type, so every inserted or renamed item pays for converting its CP932 text into that form. The key code also has to deal with that type instead of an ordinary string. Item text should be a plain std::string, taken over from the caller without a second copy. Sibling ordering and rename behaviour must stay exactly as they are.

Today CItem::text is a CCompactText. InsertItem and SetItemText take the text as a std::string by value and then assign it into that compact field, which is a conversion copy. The sibling keys in CChildList point at the item's text. CompareWithChild and SortedPosition take the new text as a std::string_view. I want the field to be a std::string and both setters to move the argument in. The keys then point at a std::string, so CChildList's key type and its tests change with it: the texts there become a std::deque<std::string>, and the renamed key in the test is a std::string. I also give CompareWithChild and SortedPosition a const std::string& parameter, so they take the same type that is stored. The header no longer needs to include the compact text header.

Moving into entry.text is sound because the key stores the address of the string object, not of its characters. The comment in the header says entries of m_items never move, so that address holds even when a short string lives inside the object. SetItemText already takes TextPrefix from entry.text after the assignment, never from the moved-from argument.

With std::string the member order no longer avoids padding, so I drop that comment and move data and rowHint after the other fields. The cost is probably some memory per item.

A test should pin down two things. After insertion and after SetItemText, siblings keep the order that CCp932::Compare gives. The child's key text also points at the item's own stored string.